The settings page has two problems. First, it can overwrite changes made elsewhere. If another program or window changes a setting while the page is open, ticking one app-type box writes all three boxes from the page's old view and wipes out that change. The page also never rereads the settings when it is shown again.

Second, save failures are silent. When a setting cannot be written, for example on a full disk or a read-only folder, the control keeps showing the new value. For the language, a restart is still offered even though it will not apply.

Wanted: only the changed setting is written, the page shows the current stored values, and a failed save puts the control back and tells the user why.

Today AppTypeFilter_Changed calls Preferences::SaveAppTypeSettings with the state of all three checkboxes and ignores any Error. The comment there says the store keeps the values in memory even when the file cannot be written. So after a failed write, the page, and anything else reading the store, believes the new value took effect. BackgroundUpdateToggle_Toggled and the language handler swallow errors the same way. The language handler then goes straight on to the restart dialog. OnNavigatedTo loads the checkbox states from whatever the store already held, with no reread of the file.

The lost-update problem comes from writing all three keys together. A page opened before another program changed one key still holds the old values for the other two, and writes them back. The fix is to remember what the page showed, in a new _shownAppTypes filled in LoadAppTypeSettings. On a change, I compare each box with what was shown and write only the keys that differ, through a single-key Preferences::SetBoolSetting. I still need to confirm that SetBoolSetting takes the settings file's lock and merges with the file on disk, rather than writing back the cached map. Otherwise I would only narrow the window, not close it. The shown value is updated only after a successful write. I keep the loop over the three boxes instead of switching on the sender because it is simpler, and it still does the right thing if more than one box differs. Calling LocalSettings::Reload in OnNavigatedTo makes a newly shown page reflect the file as it is now.

Because the store keeps unsaved values in memory, restoring a control after a failure needs a Reload first. Then the control is set from the stored value, and the user gets a notice built from the error message, through a small ShowSaveFailureAsync coroutine. For the boxes, LoadAppTypeSettings already sets _isInitializing, so resetting them does not re-enter the handler. ClearCache still runs on failure. That is harmless, and a key may have been written before another one failed. The background toggle has no such guard, so I disconnect _backgroundToggled, reset the switch, and reattach it with AttachBackgroundToggle. Otherwise resetting the switch would trigger another write attempt and probably a second failure.

For the language, a failed save must not offer the restart, since restarting would not bring the language up. I show the failure, then reload the combo box with LoadLanguageSetting and return. The dialog is awaited, so the page may be gone afterwards. The QPointer guard has to be created before that first await, not just before the restart dialog as it is now. The earlier catch around applying the language stays silent, as before.

The header needs _shownAppTypes and ShowSaveFailureAsync, and this file needs the LocalSettings include. Forgetting an app on the installed-apps page swallows errors in the same way, so it should show the same notice for the same reason.

Tests should pin down three things. Unticking WinRT writes only ShowAppTypeWinRT, and the other two keys stay absent from the file; the existing test name and expectations must change to match. A page left open while the file is rewritten keeps the outside change when another box is ticked, and shows it on the next visit, with no dialog. When writing is impossible, for instance by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ, both a box and the toggle go back to their stored values and an error notice is shown.